The gain edit beside each amplifier on a diagram page is a fixed-width box. Some gain ranges produce values whose text does not fit inside it, so the edit scrolls and the start of the number is cut off. This happens more at some zoom levels than at others. The text-fit checks only look at labels, buttons and group titles, so nothing catches it. I want every gain edit to show its widest possible gain in full, with room for the cursor, at every zoom level of every page. I also want a test that fails whenever an edit clips its text.

The text-fit checker builds a DrawnText for each control through TextOf. At present TextOf handles only QLabel, QAbstractButton and QGroupBox, so a QLineEdit returns nothing and is never checked. PageTextFaults walks a page's texts and controls. The amplifiers' gain edits pass through it unchecked, even though their width is fixed at kEditWidth scaled by the size factor, while the gain text depends on the range and can be wider.

The first step is teaching the checker how a QLineEdit lays out its text. I build a QStyleOptionFrame the way the edit would, with its frame width from PM_DefaultFrameWidth when it has a frame and the sunken state. From that I ask the style for SE_LineEditContents and remove the edit's textMargins. Inside those contents the edit keeps a small horizontal margin of 2 on each side. The line is centred vertically using the larger of the bounding-rect height and the font height. A QLineEdit needs the advance of its text plus a pixel plus the cursor width (PM_TextCursorWidth); otherwise it scrolls and hides the start. So the drawn rect starts at the line's left edge, is that "used" width wide, and takes its vertical extent from the tight ink bounds. The bounds it must fit inside are the line horizontally and the contents vertically. If the text is empty there is nothing to check. The QLineEdit case comes before QAbstractButton in TextOf. Order does not matter for correctness there, but it keeps edits in their own branch.

Checking an edit at its current gain is not enough, because the gain shown when the page opens is usually not the widest one. The amplifier side is changing at the same time: it computes a WidestGainText over every code and sizes the edit with editWidth. What I need is a check that independently drives each edit to its widest value.

For that, WidestEditFaults collects the page's amplifiers, recursing into TGUIGroup children the same way CollectTexts does. It skips amplifiers without controls or whose edit is hidden. For each one it walks codes 0 to 255 through CodeToGain, skips gains outside [GetMin, GetMax], and writes each gain with SetGain(gain, false). It measures edit->text() in the edit's own font. Measuring the edit's real text, rather than calling GainText directly, keeps the check independent of the code under test. The NaN-safe comparison !(g >= min && g <= max) drops invalid codes. After finding the widest gain it sets it, runs checker.Fit(edit), and restores the original gain so the page is left as it was. SetGain with false probably avoids writing to the device, but that still needs a look.

I am keeping this separate from PageTextFaults rather than folding it in. It changes widget state, and it is driven per zoom by the test. A plain page check should stay side-effect free.

The test helper loops over every page plus the clock page and every zoom box entry, runs WidestEditFaults, and tags each fault with its page and zoom. It then puts the zoom back. It runs for both the QMX7XXX form and a freshly opened QMX7200EVM. The existing amplifier placement test has to accept an edit wider than 30, with the mute and power boxes positioned from the actual edit width. What the tests should pin down is no clipped gain text at any zoom on any page, with the boxes still beside the edit.